The results returned by front-desk operations (merging and splitting group bills, booking trainers, admitting members, cancelling entries, leaving) each report problems their own way. Some have a refusal field and an error field, and some have a "hint". Callers and tests have to know which field to read, and they glue refusal and error together by hand to get something to show. I want every outcome to answer the same questions in the same way: did it succeed, what was refused, and what message goes to the operator. That keeps screens and tests consistent and stops messages being lost when the wrong field is read.

Today `GroupOutcome` from `MergeBills` and `SplitBills` carries a `refusal` string and an `error` string next to `ok()`. My tests print the failure text with `out.refusal + out.error`, and they check expected refusals by comparing `out.refusal` directly. The other result types do the same in slightly different ways. `DeskOutcome` has `refusal` and `error`. `AdmissionResult` and `CancelEntryResult` are checked with `refusal.isEmpty()` instead of an `ok()`. `LeaveResult` stores its operator text in `hint`. Each type grew its own fields, so there is no one way to ask a result what happened.

I plan to give all these outcomes a common shape. It will have `ok()` for success, `refusalText()` for the business refusal the operator sees, and `message()` for whatever should be shown or logged when something went wrong, which probably means refusal and error combined. For `LeaveResult` it will also have a plain `text()`, since a typed code such as "W99" that matches nothing gives no text at all but is not a success either. I prefer this to keeping the raw fields and adding a helper per type. Concatenating fields by hand is easy to get wrong: a test that prints only `refusal` hides a database error. A shared accessor also keeps refusal checks separate from error checks. `DeskOutcome` still exposes `error` for tests that assert it is empty, so I will leave that reachable.

This touches more than the group-bill tests. The trainer booking, admission, cancel-entry and leave tests all have to move to the new accessors. Any UI code that reads `refusal` or `hint` probably needs the same change, and I still need to look through those callers. For the leave paths I must make sure `refusalText()` returns exactly what `hint` held for the refusal cases, such as "请刷卡..." and "此单还未结账,请先结账", and that the sound choice does not change.

The tests should pin down several things. Successful merges and splits still report `ok()`, with the right `vouCode` and `mergevouCode`. A refused merge or split returns exactly the expected refusal text through `refusalText()`, and `groupState()` is identical before and after, so a refusal leaves nothing half-done. On failure, `QVERIFY2` should print `message()`, so that both a refusal and an unexpected error show up in the test output.